Edge extraction gives a misleading answer when the nominal location lies far along the edge, beyond the scanned data. The nominal's cut can put the edge point anywhere on the fitted edge line, even hundreds of millimetres past a short scan, and that point is still reported as a valid result. The same happens for plain edges, fixture edges and reference edge pairs. Such an edge should be refused with a clear feature-not-found error, because the data cannot judge a point it never covered.

Right now `_FeatEdge<T>::extract` fits the edge and refines it until `fit.refine` reports convergence. Then it publishes the points from `fit.published()` into the intermediate result and calls `fit.finish()`. At no point does it check where the edge point sits relative to the data. The edge point comes from cutting the fitted edge line with the plane across the edge through the nominal location. So if the location is 200 mm along the edge and the scan is only 40 mm long, the point lands far outside the data, and it is accepted as if the scan had measured it.

I plan to add a check right after the refine loop and before anything is published. If `fit.edgePoint()` falls outside the extent of the scan set, extraction throws `EFeatFeatureNotFound` with a new message, "Edge-fit: The edge found lies outside the scan data". I'll use the helper `_withinScanExtent`, which needs its header included. Putting the check before publishing means a refused edge leaves no stray intermediate points behind. Checking the result itself is better than limiting the nominal, because it is the cut, not the location, that decides where the edge point ends up. I expect the fixture-edge path and the reference pair to reach this same code. The test will confirm that, and if it fails for one of them, that path needs its own look.

The test builds a scan and an offset reference scan. It sets up an edge, a fixture edge and a pair with a tilted pose, a location far along the edge, and a large search radius. It then expects the identical error from `extract` for the edge and fixture edge, and from `extractPair` for the pair.